Tests of the menu page can only check that the album titles leave some ink. They cannot confirm that a title reads exactly as intended, for example "01 Album 9", because they have no way to draw the same text in the same font for comparison. Tests need access to the title font.

Right now the title font (Arial, 24-pixel cell, normal weight, not antialiased) is built by titleFont() inside the anonymous namespace, and drawTitle is its only user. A test can count ink inside the title box but cannot render a reference. A reference has to be drawn with exactly the same LogFont and the same ellipsizing, or the non-antialiased glyphs will not match pixel for pixel. I'll rename it menuTitleFont and move it out of the anonymous namespace, so its name says what it is at namespace scope. I'll declare it in the menu page header with the comment that describes the font. Copying the font settings into the test is the other option, but the copy could drift from the real font. drawTitle keeps calling the same function, so rendering does not change.

The test paints the page background, draws "01 Album 9" through TextLine with ellipsizeTo over the 80-pixel box, and requires zero differing pixels across the title box.